The console that the full-screen programs write to is a single program-wide set of plain procedures. They work on one screen model, one key source and hook functions that are attached globally. Tests have to reset this hidden state with ResetConsoleForTesting and swap key sources in and out. Any program code, including the banner, the menus and line input, reaches that state implicitly. We want the console to be an object that is handed explicitly to whatever draws or reads keys. Each test could then build its own screen and keys with no hidden state shared between tests.

Right now screen_model.h declares a family of free functions: Screen(), ClearScreen, SetCursor, WriteText, WriteLine, EndLine, ClearToEndOfRow, SetColour, CursorColumn and CursorRow. They all act on one model that lives for the whole run. Each of them first handles noted signals, and after any change it calls a ScreenChangedHook. A PresentHook and PresentScreen handle drawing before a wait. ReadKey and ReadLine pull from a key source set with SetKeySource, and SetKeyWaitHook runs just before blocking. These tests therefore do a lot of global setup and teardown, including ResetConsoleForTesting, SetKeySource(&keys), and clearing the source and the wait hook afterwards. They also read results back through platform::Screen(). Whatever state one test leaves behind can leak into the next test.

I plan to replace all of that with a ScreenConsole in its own header. It is built over a ScreenModel and a key source, and it takes an optional view. The view is an interface with ScreenChanged, Present and BeforeKeyWait, and it takes over from the three global hooks. Going through a view instead of keeping function-pointer hooks next to an object API avoids a mix where some console state is per instance and some is still global. ReadLine becomes a free function that takes the console. InstallBreakHandling takes the console too, because the Ctrl-Break handling has to write "^C" and read keys on a specific console. That last point needs care: exit hooks and signal state are still process-wide and are reset separately in SetUp and TearDown. Only the display and the keyboard become instance state.

In this fixture the test owns a ScreenModel, a ScriptedKeys and a ScreenConsole built over both. I move ScriptedKeys into a test-support header under the testsupport namespace because it only serves tests. The ScreenModel member has to be declared before the console that refers to it. When a loop needs a blank screen again, I assign a fresh ScreenModel to the member instead of calling a reset function. That only works if the console holds a reference and never copies the model, so I must keep it that way. One edge case is worth noting: the old reset also put the cursor at (1, 1). After the assignment the console has to read the cursor from the model and not cache it. In the line-input loop every case sets the cursor explicitly anyway.

The fork-based test, CtrlBreakJustBeforeTheKeyWaitStillEndsIt, used SetKeyWaitHook to raise SIGINT inside the child. Now it builds a second console over the same screen, with TerminalKeys and a small SignalBeforeKeyWait view whose BeforeKeyWait raises SIGINT. It then calls InstallBreakHandling on that console so the break acts on the console actually waiting. This still pins down the race the test exists for: a signal arriving after the check but before the blocking read must still end the program.

Other callers have to follow. The shell tests and the configuration menu fixture pass console, and where needed Ports(), into DrawBanner, MainMenu, MainMenuPass, QuickHelp, RunChoice and ConfigMenu. They also snapshot `screen` in their OnRead callbacks. The shell test's loop variable named screen is renamed so it no longer shadows the fixture member. The production start-up code and the terminal renderer will probably also need to create the console and a view in place of the old hooks. I still need to check them.

The tests keep the behaviour that matters. They check line-editing results against the row text and the cursor at (1, 11). They check the 126-character limit, with backspacing across the wrap giving 112 characters. They check that ^C ends with 255, scrolled to row 24 with the waiting keys discarded. They check that a break shows up on the next write where the cursor stands. They check that SIGTERM and SIGHUP end with 128 plus the signal number, run the clean-up, and leave nothing written.